The test that checks a worker thread's message box belongs to the modal dialog dismisses the box by clicking the OK button programmatically. That skips the path a real operator takes. The test should dismiss the box the way a person at the keyboard would, so that it covers real interaction.

Right now the timer callback in AWorkersBoxBelongsToTheModalDialogWhateverWindowIsActive finds the visible box. It records parentWidget() and the window handle's transientParent(), then calls box->button(QMessageBox::Ok)->click(). That triggers the button's slot directly. It proves nothing about whether the box's window actually receives input or whether Return maps to its default button. An operator pressing Enter on a box parented to a modal dialog while another window is active is the scenario this test is named for, so I want to send a real key event. QTest::keyClick on box->windowHandle() with Qt::Key_Return does that. I'm targeting the QWindow rather than the widget so the event goes through the window system path, and that means adding the QTest include.

This probably needs the test target to link Qt's test module, which I still have to check in the build files. The box might lack a default button. In that case Return would not close it, the worker's MessageBox would never return, and the test would hang. So the assertions on answer, owner and transientFor should stay as they are. The test should still confirm the answer comes back as OK after a keyboard dismissal.